Opening a data file gives callers no way to learn why it failed. The file comes back empty for a file of unknown kind, and otherwise the reader raises an error or shows its own message box. Damaged ADS datasets throw away what was read before the damage. Callers such as the column inspector need one way to open a file that raises nothing but a cancel and shows nothing. It should report how reading went, and it should keep a damaged dataset's readable part.

Today CreateReadingFile puts a bare file name in the working directory. It then builds a reader for the kind that FileKind reports and lets LoadFromFile raise whatever it raises, ECancelled included. The only quiet outcome is an empty reference for an unknown kind. A missing file, an unreadable one, a format error and a damaged stream all surface as exceptions or messages from deep in the readers. The ADS code is dropping its own stream-problem prompts, so those outcomes need another way back to the caller.

I'll add OpenReadingFile next to CreateReadingFile rather than change CreateReadingFile itself. Its header comment promises that it raises what the reader raises, and other callers probably depend on that. The working-directory rule goes into a small shared helper so both entry points resolve names the same way. The new function checks readability first with CheckReadable, then reports UnknownKind when no reader exists. For ADS kinds (fkAdsFlow and above) it hands off to ReadAds, which fills in a TReadResult. A Damaged result still returns the file with what was read, and any other failure returns empty. For the other kinds it catches std::exception into TReadResult::FromException but rethrows ECancelled, so cancelling still unwinds.

The column inspector switches to this function. It stays quiet on UnknownKind, raises the result when any other failure brings back no file, and keeps the result so problems can be shown later. Tests should cover these cases: a missing path gives an empty reference with a not-found status, an unknown extension gives UnknownKind, a truncated ADS file gives Damaged plus a file, cancelling propagates, and a bare name resolves in the working directory.